A stop from the recorder can overwrite a finished take. If no take is open in this run, for example because the log was opened, imported or restored while recording, the start was lost, or a second stop arrives, the stop goes to the last record even when that record already has its own stop. Only a record still waiting for a stop should take it. Any other stray stop should change nothing, and the user should see it named in the status line. Also, while the editor shows the newest record, a new take should carry the editor along to it.

Today logStopEvent returns quietly only when the log has no records. Otherwise it looks up m_openTake with findRecord and, when that fails, falls back to recordCount(), the last record. It does not check whether that record is already stopped, so a stray stop silently replaces a good stop time and changes the duration. m_openTake is also left set after the stop. A repeated stop for the same take would therefore find that record again and overwrite its stop too.

I'll clear m_openTake as soon as the lookup is done, so each start can be stopped only once. The fallback to the last record stays, because an opened, imported or restored log whose last take is still running has to be able to close it. But it only applies when the kFieldStop text of that record is empty. When no record qualifies, including the empty log that used to return early, I still show the received time in txtLogStop and clear txtLogDuration. I write a notice into m_strayStopNotice and refresh statusText through withRecoveryNotice, which appends that notice after the recovery and log-number notices. Then I return without touching the list. I could drop the stop silently, as the old empty-log case did, but then the user could not tell that a take's start was lost. logStartEvent clears the notice, since a new start makes it stale.

Follow belongs in logStartEvent as well. Whether to follow has to be decided before the new record exists. The test is that followTakes is on, something is shown, and the shown record is either the current newest key or m_followHeld, the record held back while the user types. After the editor refresh that happens when logEditPos equals logNr, I call followNewTake, and LogImageRefresh and editChangeFlag keep their places after it. What followNewTake does exactly, and how the held record gets set, still needs a look in the editor code.

Tests should cover these cases. A stop after a start fills that take. A second stop leaves it alone. A stop with no records, or with a finished last record, changes nothing and shows the notice, and the next start clears it. A stop with no open take fills an open last record, as in a restored log. With the editor on the newest record a start moves it along, and on an older record it does not.